When the target file setting points at a FIFO that nobody writes to, loading the targets waits for a writer forever, and the program can hang on it. Loading should not wait. It should give up at once, add no targets and let the program carry on and end normally.

LoadTargetFile opens the path the ordinary way. On POSIX, opening a FIFO for reading blocks until some writer opens the other end, so a FIFO with no writer stalls the caller indefinitely. The view code is starting to read the file through a worker job, which keeps the first frame from waiting. But that alone is not enough: a read that never returns would still pin the worker, and probably shutdown as well. So LoadTargetFile itself has to avoid the blocking open. I expect to check what kind of file the path names before opening it, or to open it without blocking, and to treat a FIFO like an unreadable file that contributes nothing.

The test pins down exactly that. It uses mkfifo in a CTempFolder with mode 0600, calls LoadTargetFile on it, and expects it to return with targets empty. If the loader regresses, the test hangs rather than fails, which is still a clear signal. mkfifo and sys/stat.h are POSIX only, so both the include and the test sit behind a _WIN32 guard.